The date box's drop-down calendar shows month and weekday names in the system's language, while the rest of the program is in Chinese. On an English system it reads "December" and "Mon". The calendar should always name months and days in Chinese, whatever the system locale, so it matches the program.

Today DatePicker sets the date range, the "yyyy-MM-dd" display format and calendar popup mode, but it sets no locale. The widget and its popup calendar therefore take their locale from the application default, which probably follows the system. That is why the month button and the weekday header come out in whatever language the machine uses. The fix is to give the picker the Chinese (China) locale in its constructor. I expect the calendar widget to pick up that locale and use it for month and day names. I keep this to the picker rather than setting a default locale for the whole program, which could change number or text handling elsewhere. The display format is a fixed numeric pattern, so the text in the box itself should read the same as before.

One thing I still need to check is whether the calendar is built before or after the locale is set. Names fixed at creation might not update. A test should pin down the visible result: set 2026-12-16, open the popup with F4, check that one of the calendar's buttons reads "十二月" and that the day header in the view's model contains "周一", then close the popup again.